The process-state reset registry accepts only plain function pointers, so an owner that must hold onto state, such as an object or a lambda with captures, cannot register a reset. We want registration to also take a callable keyed by an owner identity and still deduplicate per owner. This lets test-only hooks turn into ordinary setters that undo themselves when process state is reset.

Right now the registry keeps a vector of ProcessStateReset function pointers. Adding a pointer searches for it with std::find and pushes it only if it is not there. resetProcessState copies the list under gMutex, then runs the entries in reverse order outside the lock, because a reset can add further resets. Deduplication relies on comparing pointers, and that comparison is the reason captured state is impossible: std::function values cannot be compared for equality. So I key each entry on an owner, a const void*, and keep the callable beside it, skipping the add when that owner is already in the list.

The existing pointer overload stays and forwards with the function's address as owner. Callers like the hooks that register a capture-free lambda on every setter call therefore keep their once-only behavior. Casting a function pointer to void* is conditionally supported, but in practice it works here. The copy-then-run-in-reverse ordering is unchanged. A test should show that two adds with the same owner run once, that distinct owners both run, newest first, and that a reset which re-registers during the run does not deadlock.